Document numbering has two flaws. If the last row of a table has a Null or blank number, the next number restarts at 1. It can also be called outside a write transaction, so two workstations could read the same last number and hand it out twice. Numbers must continue from the last written number, and numbering must be refused unless the write lock is held.

Today nextNumber selects the number column of the highest rowid, optionally filtered by `where`, and adds one. It returns 1 for an empty table. A trailing row whose number is Null or blank therefore makes it return 1, which resets the sequence. The header only says "call inside a Transaction", and nothing enforces that. A deferred transaction that has only read holds no write lock, so two connections can read the same last value. The fix is to skip Null and blank numbers in the query and to AND the caller's `where` in parentheses. Before reading, the function throws DbError unless the connection is in a write transaction. I put that check on Database as inWriteTransaction(), backed by a native-handle helper. This is better than trusting callers or tracking Transaction mode myself: a deferred transaction that has written also holds the lock, and only SQLite knows that.

Tests should cover a trailing Null, trailing Null plus blank, only Nulls (result 1), and a filtered case with a trailing Null. They should check that numbering is refused outside any transaction, inside a deferred read-only one and after commit. It must be allowed once a deferred transaction has written, and inside an immediate one. The DbError text should be pinned.